When another program holds the site memory file locked at the moment the memory opens, the memory quietly switches off, says it will carry on without memory, and the run goes on. That run can then publish pages the user had unticked. A lock held from the start should instead be reported to the caller, and not through the problem handler, so that the run stops or the user is asked. A lock that appears later should keep today's behaviour.

Today any failure goes through fail(), which turns the memory off and reports once through the problem handler with the "を使えません。記憶なしで続けます。" text. A lock from another program is treated like an unopenable file. The class comment even promises that the memory never stands in the way of a run. That is wrong when the lock is already held at opening, because then none of the user's choices are known. I don't want to add a different message through the handler, since whatever the handler says, the run still goes on. The caller has to be able to decide. So in fail() I'll read sqlite3_errcode on the live handle and treat SQLITE_BUSY or SQLITE_LOCKED as a lock, exposed through Locked(). An opening_ flag that the constructor clears decides whether the handler is told. To keep fail() from reading a stale handle, I'll clear handle_ when openOnce rebuilds the connection and in moveAside.

The test should pin both cases. With lockFirst, Locked() is true and nothing is told. With the lock taken after opening, Locked() is also true, the handler still speaks exactly once, and the memory goes off. After ROLLBACK, a fresh memory is not locked, still lists only the unticked a.html, and the told count stays the same. Callers will probably need to check Locked() before running, and that still needs a look.